Recurring timed meetings exported to iCalendar are written in UTC. Other calendar clients then show the series an hour off for part of the year, because it stops following daylight-saving changes. A timed series should instead be exported in its own time zone, so it keeps its wall-clock time year-round.

Today ToICal writes every timed value in UTC. AppendRecurrence takes only `all_day`, and the RRULE's UNTIL is typed from the local StartTime. A fixed UTC time plus an RRULE can't express "09:30 Los Angeles time" across a DST switch, so other clients shift every occurrence after the change. I'll work out one zone per series: only for a recurring, non-all-day master. I take its StartTimeZone mapped to IANA, falling back to the host zone. If no VTIMEZONE can be produced from StartUTC on, the zone comes back empty and output stays UTC. Single events keep UTC.

Only the calendar wrapper can carry the VTIMEZONE, so I'll split the VEVENT body (including changed occurrences) into ToVEvent taking `tzid`. AppendRecurrence and GetRRuleLine need the zone so UNTIL matches. A test should use a Pacific series across 10 March 2024 from a Berlin host, with a deleted and a moved occurrence. It should pin down that TZID, the VTIMEZONE, the RRULE and the exception IDs all agree.